When a dimension's offset comes from a file through setOffset, reading offset() back does not return that same value. It is recomputed from the stored offset point, so it can drift. The offset should read back exactly as it was given, until the user places the dimension again with the mouse.

Right now offset() works the value out from scratch. It takes the bearing from startCoords_ to endCoords_ and then measures to offsetCoords_. setOffset does the reverse: it adjusts the bearing into range, builds a point with polar() at that bearing and distance, and stores only that point. The round trip goes through trigonometry and back, and the sign or angle handling may not be exactly symmetric. So a value loaded from a file probably does not come back identical, and saving it again can change it.

I plan to keep the given value in an optional member, givenOffset_. setOffset sets it, and offset() returns it once the three coordinates are present. offsetCoords_ is still written, so drawing and hit-testing keep using the point as before. I'm not storing only the scalar because other code reads offsetCoords_ directly.

The cached value has to be cleared wherever offsetCoords_ is set from somewhere else. In addPoint that is the mouse position, so I reset the value there. Any other place that assigns offsetCoords_ or moves the start or end coordinates still needs a look, because a stale value would hide the geometry.

A test should call setOffset with an awkward value, for example a negative one or one with many decimals, and check that offset() returns it exactly. It should then place the offset point through addPoint and check that offset() is computed again from the geometry.